The blue clear colour that surrounds the boards is hard-coded as the same literal RGBA values in two places in the display code: the GL initialisation and the end of glyph capture. It should be defined once, so the two cannot drift apart and a change to the background takes one edit.

Right now Display::glInit sets glClearColor(0.294f, 0.364f, 0.909f, 0.0f) and then enables blending. Display::captureGlyphs ends by setting the identical clear colour and re-enabling GL_BLEND, probably because the capture work changes GL state and has to restore it. With the four floats typed out twice, any tweak to the background colour risks updating only one call site. That would give a different background after glyph capture than at start-up.

I'll put the call in a small helper in an anonymous namespace, with a comment saying it is the strong blue around the boards, and call it from both places. A shared constant would also work, but a function keeps glClearColor in one place and reads clearly. Behaviour should not change, because both sites still set exactly the same values. A quick check is that the background looks the same before and after glyph capture. I should also search the rest of the file for any other copy of these literals.